The Preferences window cannot be used on small screens. It always opens at the full height of its form. On a short display, or a low-resolution or scaled one, the bottom sections, such as crash reporting, run off the screen and cannot be reached. The title bar can also end up above or below the free area of the screen. The window should open entirely within the usable area of the main window's screen, title bar included. It should be no taller or wider than that area, and whatever does not fit should scroll, so every setting stays reachable.

Today the Preferences window puts the PreferencesView straight into a QVBoxLayout with SetFixedSize, and showPreferences calls adjustSize before placeOver. The window is therefore always exactly as tall as the form's size hint. Nothing limits that to the screen, and nothing lets the user reach content past the bottom edge. placeOver then centres the window over the main window and clamps it to availableGeometry. It sizes the frame from frameGeometry, but before the window is first shown frameGeometry equals geometry, so the title bar is not counted. On the first open the window can therefore land with its decoration past the top or bottom of the free area. The clamp is also skipped entirely when parent.screen() is null.

The fix needs to happen in two places. First, the form goes inside a QScrollArea: no frame, widgetResizable, horizontal scroll bar always off, and the layout's margins set to zero so the window looks as it did. The fixed-size constraint has to go, otherwise the window cannot become shorter than the form. Second, showPreferences sizes the window itself, taking the form's sizeHint expanded to its minimumSize (the form has a fixed width that must count). It caps the height at the screen's available height less the window decoration. When it does cap the height, it adds the style's PM_ScrollBarExtent to the width so the vertical scroll bar does not eat into the form. Finally it caps the width at the available width. I prefer this to a max-height constraint or a scroll area that is always on, because a screen with room for the whole form still gets a window with no scroll bar.

The decoration is the tricky part. Before the first show, the window manager has not framed the window, so its own margins are null. The main window is framed by the same manager, so its margins are a reasonable guess until then. One helper can compute margins from frameGeometry minus geometry. A second can fall back to the parent's margins when the window's own margins are null. Both the sizing step and placeOver use that fallback, so the first placement accounts for the title bar. placeOver then builds the frame rect from the window's client size plus those margins rather than from frameGeometry. A small screenOf helper falls back to the primary screen when the parent has none, so both steps still clamp. If there is no screen at all, the sizing step just resizes to the form's size.

Edge cases: the window's margins stay null until the first show, so before that the fallback supplies the main window's margins. Later opens use the real frame. When the available area is narrower than the form, the width is cut and the form is clipped, since horizontal scrolling is off. That is an accepted limit. It only happens on very narrow screens and is better than spilling off the side.

Other places need work too. The header gets a forward-declared QScrollArea and a preferencesScroll_ member owned by the window, plus an updated comment on preferencesWindow. Texts that point users to the window still say "Settings", but the menu item and window title say "Preferences". The MCP master-switch text in the sheet and in the model should say "Preferences ▸ MCP Server" so users can find it.

Tests should show the main window, open Preferences, and check that the screen's availableGeometry contains the preferences window's frameGeometry. The offscreen screen is smaller than the form, so this covers the capped case. They should find the scroll area by its object name, call ensureWidgetVisible on controls near the top, middle and bottom (the edit-preview, MCP master and crash-reporting toggles), and assert that each lands inside the viewport. They should assert the viewport is at least formWidth wide, so the form is not clipped beside the scroll bar. A second test should check that the Ctrl+, menu item's text matches the window title, and that the MCP sheet's direction text and the edit preview's don't-ask checkbox name the window and a section that actually exists.